Bookmark lists, both a folder's contents and the folder tree shown in the picker, can come back silently short when the database file is damaged. Reading stops at the first page that does not read, no error is raised, and the file is set aside and replaced only at the next store call. By then the person has already seen a truncated list. When a bookmark read meets damage and the file gets replaced, the list should be read again from the replacement, so that it is shown whole or not at all, never cut short without notice.

Today `listing` opens a `DataBase::Session`, prepares the statement, binds the folder and collects ids with `st.stepRow()` until it returns false. `getFolderDataDisplayHelper` works the same way. It runs a depth-first walk over folders with its own stack and an `entered` set so that a cycle ends, and each level's children come through `stepRow()`. In neither function does the loop tell "no more rows" apart from "a page failed to read". Either way the loop just stops, and what has been collected so far is treated as the complete answer.

The fix needs the real step result. If I loop on `st.step()` while it returns `SQLITE_ROW`, then `SQLITE_DONE` at the end means the list is whole, and anything else means damage cut it short. That alone is not enough, because the file is only replaced afterwards, at the next store call. So I need a read that reports failure, lets the replacement happen, and then tries once more. The store now has `DataBase::readWhole`. It runs a callback inside a session, records the connection generation, and if the callback returns false and `replacedSince` shows a new file, it runs the callback once more. That matches the retry `History::addHistory` already does, and it is what I want here. The obvious alternative is to copy that generation-and-retry loop into every listing function. Wrapping each read in `readWhole` keeps that logic in one place, and the history day list uses the same wrapper.

Because the callback can run twice, it has to be idempotent with respect to its output. In `listing` that means clearing `ids` at the start of each attempt. The folder helper is different: it appends to a caller-owned `list` that may already hold entries, such as the root row that `getFolderDataDisplay` probably puts in before calling. I record the size on entry and erase back to that size at the start of each attempt, rather than clearing the whole vector. The `pending` stack and the `entered` set are local to the callback, so they reset naturally on a retry.

In the walk, several statements run one after another through `pushChildren`, with the statement reused via `reset()`. I keep a `whole` flag and AND it with `rc == SQLITE_DONE` after each child query. I let the walk carry on even after one level fails. The callback reports failure if any level came back short, and stopping early would add branching for little gain. A statement that fails to prepare logs as before and returns false, which also gives the replacement path a chance to run.

Some behaviour stays deliberately loose. After a second failure, `readWhole` returns false and the functions keep whatever they collected on that attempt, which is the best available. I don't change the signatures. In `listing`, the per-id `Bookmark::bookmarkFromID` calls stay outside the wrapper. They read separately, and whether they need the same treatment still needs a look.

A test should damage a page of the bookmark table, for example by zeroing a leaf, then list a folder. The test should check that the listing triggers exactly one set-aside and that the returned list matches what the replacement file holds, not a prefix of it. It should do the same for the folder tree, where a second test can also confirm that entries the caller put in the list beforehand survive the retry exactly once.